In a sticky folder that a group shares, a --dir run can take over a lock file that another member's killed run left there. If that member then removes the lock file while the run's copies are still waiting for their places, the same user's next run into the folder finds no lock. It can then take the waiting run's copies for an ended run's leftovers. Whether that next run writes an archive or a set into the folder, it should leave the live run's files alone, and the waiting run should still put its whole set in place. The note about an entry that only looks like a leftover should say it has that name but cannot be proven one, not call it an ended run's leftover.

Today the check for leftovers in a folder relies on the lock file being present to tell that a run is still working there. In a sticky shared folder the owner of a lock file may remove it, even when another user's run has since taken it over. After that, nothing stops the next run from treating the waiting run's temporaries as stale. When the waiting run resumes, it finds its own files moved away and reports them as gone. That is the case I want to pin down. A name that matches the temporaries' pattern is only evidence. It is not proof that a run has ended.

The wording of the notes follows from this. The current single-entry note calls the entry an ended run's leftover that cannot be removed, and the folder-wide note calls the entries leftovers of ended runs. Both claim more than the run knows. I am changing them to say the entry "has the name of a leftover of an ended run but cannot be proven one: left as it is (". The folder-wide form becomes "N entries in <folder> have the names of leftovers of ended runs but cannot be proven ones: left as they are (such as ". Every test that matches the old prefixes moves to the new text. That covers the stale-ones test, the one-line-per-folder cases, the emptied-only-of-its-run test, and the forged-holder test. The counts in the folder note stay the same, only the words around them change. The case with 300 of another user's entries still produces no note.

I am not making the lock file harder to remove, since the sticky rules belong to the system. Instead, a run into an existing set now keeps its closed copies inside a private folder of its own in the set's folder, just as a new set's copies already wait in a private folder in the group's folder. The killed-run test therefore can no longer count loose temporaries in the set's folder. Its trigger looks in the set's folder when writing into an existing set, and in the group's folder otherwise. In both cases it counts entries in a private directory, with the "/set" suffix only for a new set.

The new test sets up a folder with mode 03775 owned by root and nogroup. It first fills the folder with a set so that a lock exists, then replaces the lock with an empty file owned by nobody at 0660, as a killed run of another member would leave it. The first run converts "many" and is stopped with SIGSTOP once more than 50 copies wait. The copy count looks at every ".qvbconv-" entry other than lock files, and adds up directory contents. While the first run is stopped, the lock is unlinked, as its owner may do. A second run then writes either "-o x.qvd" or "--dir" into the same folder, and the first run is continued afterwards.

The assertions are that both runs exit 0, that the first run's stderr never contains "is gone", and that sign.txt exists. Where the second run only wrote an archive, the set must also pass the signed-set check. For the case where the second run also writes a set, the signature check is skipped.

Elsewhere, the gone-files note gets a one-line summary. The lock refusal message distinguishes sticky folders from non-sticky ones, and the rename-claim test wraps ClaimThenRenameFile in a lambda, which is probably because its signature changed. Those are covered in their own tests.